The window benchmark compares the program's start-up to first paint against a bare Qt window. That comparison is unfair: the bare window draws no text, while our window draws dozens of Japanese captions in CJK fonts, and font loading and substitution dominate first-paint time on some platforms. I want a second start-up baseline: the bare window showing the same captions, in the same places and the same fonts. The ratio should then reflect our overhead, not the cost of text. I also want rows labelled with the platform plugin, a way to run only the start-up figures, and a way to grab the first-painted window as a PNG for inspection.

Today the driver forks the program and the bare_window binary, fifteen runs by default after a warm-up run. It takes the medians of fork-to-first-paint, fork-to-exit and peak RSS, and prints one "start-up" row against a 1.3x target. The bare window paints nothing but its frame, so whatever our text rendering costs lands entirely on our side of the ratio. I can't tell from that number whether our code is slow or fonts are just expensive.

The fairest baseline is the bare window reproducing our captions. So the benchmark needs a child mode that opens our window with no card and, once the first paint has happened, walks every visible child widget. It collects label, button, combo box and group box text, tab texts by tabRect, and header sections by viewport position. It writes each caption with its rectangle mapped into window coordinates and the widget's font via QFont::toString. For headers I skip hidden sections and sections outside the viewport, because those are never painted. For group boxes I use a 16-pixel title strip rather than the whole box. Newlines and tabs in a caption would break the one-line, tab-separated format, so I replace newlines with U+2028 and tabs with spaces. Empty or whitespace-only text and empty rects are skipped. I also record the font substitutions for each family used, because fallback chains are part of what makes CJK text costly. The final line gives the window size so the baseline can match it. If nothing was written, or the stream failed, the child fails loudly instead of leaving an empty file to be measured. Whatever bare_window --captions reads must agree with this format, so that other file still needs a look.

RunWindow currently always calls AddCardFolder. With an empty path that would be wrong for these card-less children, so I guard the call with card.empty(). The grab child reuses the same path and saves window.grab() to a PNG.

In the driver, I run the captions child once before the timing loop. If it fails I count a failure and go on without the fair baseline rather than aborting the whole start-up figure. Inside the loop, a third child runs alongside the other two, is checked the same way, and feeds a separate vector. I then print a "start-up vs captions" row with the same 1.3x target. Next to it I print the fair baseline's own time and its ratio to the bare window, which shows what the text alone costs.

Each Row name now carries the QT_QPA_PLATFORM value in brackets, so results from offscreen and xcb runs can't be mixed up. The wider names need the column widened from 16 to 30 everywhere the table is printed, including the header and the "down + refresh" row. The driver appears to require that variable already, since it prints it in the heading, so I read it with getenv the same way. A --startup-only flag returns right after the start-up block, after removing the work folder. The argument loop has to change too: it used to stop one argument short because only --runs took a value, and a trailing --startup-only would have been missed.

The Prompts interface's Ask now takes a Question first, so AlwaysYes has to follow that signature. As for checking the result, the captions file for the real window should be non-empty, and every rectangle should lie inside the reported window size. The fair baseline should come out at least as slow as the bare window, or the comparison isn't meaningful.